Loading a scene file currently builds each parameter block from whatever the file lists. It does not check that block against the block the object actually holds in that reference. A file can carry blocks of unknown versions, wrong parameter counts or wrong types, or it can leave blocks out, and the load still goes through. The scene loader should refuse any block the object or its load callbacks do not recognise, and it should say why.

In ParamBlockPLCB::proc, the callback checks whether a loaded block's version matches one of its old descriptions. It does this with an inline loop over old_: on a match it creates a fresh block of the current version, copies values by id and replaces the reference. The scene parser elsewhere needs the same question answered, namely which old layout this callback converts for a given version, so it can validate a block's ids, count and types before creating it. I am moving that lookup into a const member, OldVersion, which returns the matching ParamVersionDesc or null and tolerates a null old_. The old loop indexed old_ without a null check. proc then becomes a guard followed by the conversion, and its behaviour stays the same for callbacks that have old_ set.

The header also exposes Target, RefNum and Current, so the host can match a callback to an object and a reference. Sharing one lookup is better than copying the loop into the parser, because copies could drift. Tests should pin down several cases: a short block is refused with its count message, a block of an unknown version is refused, and version-0 Lorim blocks still convert. Existing scenes in the tests will also need the interpolation block and the full 17-parameter Lorim block.